Showing a long licence or markup text in a rich text control is slow. The control seems to redo its layout after every paragraph, so the time grows with the square of the text's length. For a few dozen kilobytes that means seconds. The text should be laid out about once while it is filled in, and every paragraph it contains must still appear.

The sibling RTF test says why this is slow. Each paragraph written into the wxRichTextCtrl probably triggers a layout of the whole buffer, so a licence of n paragraphs costs on the order of n² work. WxRichEditTranslator, which feeds a parsed MarkupDocument into the control, very likely has the same per-paragraph cost as wxRTFCallback. So both writers need to hold off layout while they fill the control and lay it out once when they finish. The natural place for that is probably the writer's lifetime, which is why the test scopes the translator in a block and checks only after it is gone. Counting layouts is more reliable than timing, which would be flaky.

For the test I build markup with a heading and 300 paragraphs, each followed by a list item, so both paragraph and item paths are exercised. I translate it into a CountingRichTextCtrl and require at most 3 layouts. I also check that the last paragraph, "Paragraph 299 of the licence.", is present in the dumped text, so deferring layout cannot drop content. On failure the assertion prints the start of the dump.